A program that waits for input with no timer pending, on a backend whose clock only moves when someone waits, can wait forever and never exit. Such a wait should instead end the program with a quit code that callers can tell apart from an ordinary quit.

The fix is for the backend's WaitEvent to report whether the wait can ever end. Idle then posts a distinct quit, kPlatformCannotWait, when the answer is no. The SDL backend always answers true. The headless backend is probably the one that can answer false, since its clock only moves when it is asked to wait. That makes this test's FocusBackend, which derives from HeadlessBackend, stale. Its WaitEvent override returns void and discards what the base does, so it no longer matches the override signature.

I could make the override simply return true. That would hide the base backend's refusal from Idle, so a test program could hang in exactly the case this work is meant to stop. I would rather keep the hooks the test already has, which record appActive and the timeout in waits and feed WM_ACTIVATEAPP and PostQuitMessage(7). I then forward HeadlessBackend::WaitEvent's answer unchanged. The test should still pin the focus behaviour: the recorded waits, the frames presented without focus, and the program ending with quit code 7 rather than the cannot-wait code.